When a file or link cannot be opened, the warning shows its path, but a path whose name is not valid UTF-8 comes out garbled or mangled. The warning should show the path the way file names are shown everywhere else in the app, so users can recognise the file that failed.

ShellOpen hands Path to OpenPath, and if that fails it shows sshellopenfileerror with the path appended after a blank line. Today it joins the message text and the path as std::string and converts the whole thing with QString::fromStdString. That treats the path's bytes as UTF-8, so a name that isn't UTF-8 is decoded wrongly. The rest of the work moves file names to a byte-preserving std::string form, with FileNameToQString and QStringToFileName in uFileNames.h converting at the Qt boundary. The shell opener, for one, now takes the bytes and converts only when it builds a QString or a URL, or reads a local path back out of a URL.

So I convert the two parts separately. The translated message is real UTF-8 text and stays on fromStdString. The separator is a QStringLiteral. The path goes through FileNameToQString. I need to include uFileNames.h. A test should open a path that doesn't exist and whose name has non-UTF-8 bytes, then check that the warning text holds the message, the blank line, and the same text FileNameToQString gives for that path.